A few lines in the layout-and-check test (TestPrintCommand::layoutAndCheck) run past the line-length limit the project's formatter enforces. This is noise every time the formatter runs and makes the file harder to read and review. Reflow those lines so they match the formatter's output. The test must still run the same commands and expect the same exit codes and output.

Two entries in the table of layout commands in layoutAndCheck are too long. Both run "layout show --template st --variant single --json" and expect a multi-line JSON fragment: one the offset_mm block with 1.5, the other the scale_percent block with 101 twice. With the command, the exit code and the escaped newlines and indentation all on one line, each passes the column limit. The plan is to keep the command and exit code on the first line and move the expected substring to its own continuation line. The short entries around them stay as they are.

The QCOMPARE that runs print with --pdf cut.pdf is wrapped badly. Today the break falls inside the argument list, so &err ends up alone on a line. I'll keep the whole initializer list on one line and put &out and &err together on the next line, matching what clang-format probably produces.

This is formatting only. The strings must stay exactly the same, because the JSON fragments depend on exact whitespace counts inside the literals. So I split only between arguments and never inside a string. The expected exit codes (0 here) and the cut-text message check stay as they are, and the test should pass with unchanged behavior.